On Linux, the Open at login code still carries a second, macOS-style form of login item: a LaunchAgent plist written under ~/Library/LaunchAgents. Nothing on Linux reads that file. The names are also misleading: the functions the Linux tests use to find and check the login item are called "launch agent", yet they return the XDG autostart .desktop entry. I want the Linux side to manage only the autostart entry, with names that say so. Behaviour must not change: the same file path, XDG_CONFIG_HOME handling, home-folder errors and failure messages.

Right now the login-item code is built around a `LoginItemForm` with two values, `LaunchAgent` and `Autostart`. `login_item_path(form)`, `login_item_exists(form)`, `turn_on_open_at_login(form)` and `login_item_text(form, ...)` all branch on it. For `LaunchAgent` the path is `$HOME/Library/LaunchAgents/<IDENTIFIER>.plist` and the text is `launch_agent_plist`. For `Autostart` the path is `$XDG_CONFIG_HOME/autostart` when that variable is absolute, otherwise a HOME-based config folder, and the text is `autostart_entry`. The tests get at the autostart path through `launch_agent_path()` and `launch_agent_exists()`, so the names point at the form that never applies here.

The second form exists only so the same code shape can be shared. On Linux it is dead weight, and it can drop a plist file in a folder nothing watches. I'll collapse everything to one form. `autostart_entry_path()` computes the XDG path directly. `autostart_entry_exists()` stats that path. `set_open_at_login(bool)` does both directions itself. For off, it removes the file and treats `no_such_file_or_directory` as success. For on, it resolves the program path, creates the parent directories and writes `autostart_entry(program)` whole. I could keep the enum and just rename the wrappers, but then the plist branch and its path into `~/Library` would stay reachable, and that is the part I want gone.

`launch_agent_plist` itself stays. Its escaping test (`LaunchAgentPlist`) remains, and the macOS side probably still uses it. Only the Linux form that wrote it goes.

While I'm in `program_text`, I'll drop the local `as_text`, which wrapped `osc::utf8_lossy` with a byte-pointer cast, and call `text::utf8_lossy` on the native path string instead. The login item has no business depending on the OSC module for a text helper. I need to confirm that `text/text.hpp` provides a `utf8_lossy` that accepts the path's native string and converts invalid bytes the same way. I also need to check whether anything else in this file still needs the osc include.

Several edge cases have to keep working:
- Without HOME, both directions still return "Could not find your home folder.", and the path query returns nothing.
- A relative `XDG_CONFIG_HOME` is still ignored in favour of the HOME-based folder.
- Turning off twice succeeds.
- Turning on again rewrites the same file.
- A directory with contents standing at the entry's path makes turning off fail with "Could not turn off Open at login: " followed by the system's text, and the entry still counts as existing afterwards.

The program-path lookup must stay on the on branch only, so turning off never fails just because the running executable cannot be located.

Other places need updates too. The header has to declare the new names and stop declaring the form enum, `login_item_path`, `turn_on_open_at_login` and `turn_off_open_at_login`. Every caller of the old names, probably the settings or tray code, needs a look.

The tests mostly get renamed. The no-home test loses its explicit `turn_on_open_at_login(LaunchAgent)` call, and `LaunchAgentFormLivesUnderLibrary` goes away. What remains should pin down several things:
- `autostart_entry_path()` equals the expected entry and honours an absolute `XDG_CONFIG_HOME`.
- The written file equals `autostart_entry(self_path())`.
- Off-when-absent succeeds.
- The error texts match exactly.